Several client tests each build their own auto-connecting test network by hand, setting the same fields every time. They also each carry a private copy of the loop that pulls message texts from a bot's received lines. This file, the conversation-lines test, has both. The copies drift and bloat every new test. Each test should state only its own nick, real name and channels, and ask the bot for the texts one sender sent to one target. The tests must check exactly what they check now.

Right now textsFromClient walks bot.lines() from the given index. It keeps the part after " PRIVMSG <bot nick> :" when the line starts with ":kavonick!" and the middle string appears after position 0. The typed-text test repeats the same loop with the command as a parameter. In initTestCase I construct an IRCNetwork named "Test Net" on 127.0.0.1 with the plain port and no SSL. I set autoConnect, useDiffIdent, diffIRCNick and diffIRCName, so this file needs the ircnetwork header only for that.

I'll move the network setup into a TestSupport helper next to ClientProcess: port, nick, real name, optional channels. The typed-text test and the auto-connect test then share it. The auto-connect test passes CR LF between its channels. I'll move the text extraction into IrcBot as textsFrom(sender, target, from, command). Its command defaults to PRIVMSG, so the typed-text test can still ask for notices. Matching has to stay the same as the loop it replaces. It keeps the ':' + sender + '!' prefix check and the "at > 0" check, and reads the bot's received list directly. Here textsFromClient becomes a one-line forward with kNick and bot.nick(). I'll drop the ircnetwork include, assuming the helper's declaration lives in clientprocess.h. No new test is needed. The existing tests must still pass unchanged, which checks that the filtering matches the old loop exactly.